The e-ink display settings let users choose how photos are rendered, but there is no way to choose how much of a page is shown. Users want a "Page" choice in the display section with two options, "Whole page" and "Top, full width". It should load from the stored settings, default to the whole page when nothing valid is stored, and be saved with the other settings. This way a display can show just the top of a page at full width.

In `buildDisplay`, the display card has a row for the photo choice. That row is a segmented control whose two buttons live in `photos_` and write `m_.photos` through `m_.set`. `sync()` loops over the two cases and checks the button that matches the model. There is nothing comparable for page layout. The settings store probably already handles photos the same way, with a key, a getter that falls back to a default, and a setter. So the new choice needs the same plumbing: a `displayLayout` key added to the saved keys, `layout()` that falls back to `DisplayLayout::whole`, and `setLayout`. The form model also needs a `layout` member, and `layout_` must be declared on the view. Those belong in other files that I still need to check.

I'll copy the photos row exactly instead of inventing a new widget. It gets a `segmentedControl` named "layout" with accessible name "Page", titles taken from `DisplayLayout::allCases()`, a minimum width so the longer "Top, full width" label fits, and click handlers that set `SettingsModel::layout`. In `sync()`, the existing two-case loop can check the layout buttons too, so the buttons follow the model when it changes. Setting the check state only when it differs avoids pointless updates.

For tests, I want to pin down a few things. Loading should give whole when the key is missing, top for "top", and whole for junk values such as a stored title instead of the raw value. The control should have two buttons with the right titles and the stored choice checked. It should be hidden until the destination is the display, because it sits in the e-ink section. Clicking each button and saving should write "whole" and "top".